Checking a document reads the head of every TeX source copy to pick up its date and version declarations. That includes the distribution's many large sources, whose declarations rarely decide anything and which input much. This makes checks slow. The check should read declarations only for the copies where a verdict on dates can rest on them. Reading every copy's declarations should stay available when a user asks for every date.

Today `learn_file_facts` always harvests declarations, in two places. In `compare_pairs`, the first block of each side of a pair goes to `declare`, limited to `declaration_window` bytes. In `read_copy`, any regular copy that `tex_source_p` accepts counts as a `source`, so it is opened even when no other copy shares its size. That second path is the costly one. Copies that differ by size alone are opened only for their heads, so the distribution's sources get read for nothing. I'll carry a `declarations` flag on `copy_reads`, defaulting to true, and set it from a new parameter on `learn_file_facts`, which also defaults to true so existing callers keep their behaviour.

When the flag is false, `source` is false in `read_copy`. A copy is then read only where `whole` holds, meaning its size is shared by more than two copies. `compare_pairs` still compares side by side, but it no longer declares on the first block. The `first` flag just stays set, which is harmless. Content marks and hashes must not change. The caller decides when to pass false: probably for files not read from the document's, user's or site's tree, unless every date is asked for. `follow_inputs` gets a matching filter, and `check_document` gains an `every_date` argument. A test should check that with the flag off, declarations stay empty and `unfollowed` stays unset. It should also check that same-content marks still match what the flag-on run gives, both for pairs and for larger same-size groups.